Sorting a very large table by a column (ten million rows, say) stalls at the very end. The sort reports progress and lets the caller handle messages while it runs. But once the rows are in order, the text collation keys and long-number keys it built are freed all at once: hundreds of megabytes, tens of milliseconds under Wine. While that buffer grows, it can also be copied whole. During these stretches nothing is reported and nothing can be stopped. The sort should stay responsive right to its end, with progress reaching its end before any long, silent stretch begins.

Today `SortRowsByField` builds one `std::string bytes` that holds every text's collation key and every exact key for numbers that the 8-byte sort key cannot settle. Each `Key` holds an offset and length into it. To avoid the copy that a doubling reallocation makes near the end, the code reserves room at row `kEstimateRows`, extrapolated from the bytes used so far. That estimate is only a guess, so a copy can still happen. After `SortInSteps`, the loop that writes `keys[i].row` back into `rows` runs without a progress call. Then the function returns, and the whole string and key vector are freed in one go, after the last progress report.

I will split the bytes into blocks of about a megabyte, in a small `KeyBytes` class. Growth then never copies everything: a new block starts when the last one has reached the block size. Each block reserves an eighth extra so that the key that crosses the limit usually fits without reallocating. If a single huge key does reallocate its block, that only moves that block. Offsets stay valid because they are positions within a block, not pointers. The offset packs the block index in the high 32 bits and the position in the low 32, which is ample at a megabyte per block. Freeing can then be done one block at a time with a progress step between blocks. The length comes from the change in `Total()` around each `Add`, so the call sites keep computing it themselves. `RankTexts` and the comparator in `less` switch from indexing the string to `bytes.At(offset)`. The estimate logic and `kEstimateRows` go away.

Progress for the third walk must cover more than sorting. I will let `SortInSteps` report up to half of `n`, then write the rows back in chunks of 65,536 and report the second half. After that I free the blocks, stepping at `n - 1` for each one. Finally I call `ReportEnd(progress, 3 * n)` before returning, so the key vector's own release comes after the end is reported. I still need to check that `ReportEnd` does what I expect, namely report completion and give the caller a last chance to stop.

Stopping needs care. Once rows start being overwritten, the caller's vector is half old and half new, and that cannot be undone. So from that point I do not bail out. I keep going to the end and fold each step's answer into `goOn`, returning false if any step asked to stop. The `rows` vector is then still a full, sorted permutation; the caller only learns a stop was asked. I write the step before `&& goOn` so the step is always called.

In `RowOrder::Assign` the same idea applies. After the inverse is built I call `ReportEnd` before moving the vectors in. Showing the new order is a separate stretch, and the caller should have handled its messages first. Callers of both functions may need a look, to be sure a false return after a complete rewrite of `rows` is handled sensibly.

A test should check that the resulting order is unchanged, in both directions. That includes ties broken by row, ranked texts, the fallback when there are more distinct texts than `maxRankedTexts`, and long numbers whose keys cross a block's size limit. It should also check that progress never goes backwards and reaches `3 * n`. A stop requested during the write-back should yield false with `rows` still a complete sorted permutation. A stop during sorting should leave `rows` untouched.